When a rated series game ends in the window program, the result is thrown away: settling returns 0.0, and returning to the menu never leaves rated play. Rated games should settle through the player's account session, and leaving a rated series should close rated play.

WindowSeriesEvents is the window's implementation of SeriesEvents, and two of its hooks are stubs today. SettleRatedGame ignores its result and totalScore arguments and always returns 0.0. ReturnToMenu ignores its bool and only calls window_.ShowMenu(). So a finished rated game changes nothing on the player's account, and the session never learns that the player stopped playing rated. The fix is to send both through window_.Account().Session(). SettleRatedGame passes result and totalScore on to the session's SettleRatedGame and returns what it returns. ReturnToMenu calls the session's LeaveRatedPlay only when leaveRatedPlay is true, then shows the menu in every case.

I keep the menu call last and unconditional so the screen behaves exactly as it does now. The other stubs stay as they are, including HideWaitBar, SendGameStats and SubmitRatedCycle. I still need to check that Session() exposes SettleRatedGame(int32, int32) returning double and a LeaveRatedPlay() method, and what the session does when it has no live connection. A test should pin three things: the settled value comes back from the session, LeaveRatedPlay runs only when the flag is true, and ShowMenu runs in both cases.